Typed dates in YYYYMMDD form get their dashes in several places, each with its own call and its own handling of a bad date. Setting the transaction date in the business configuration assumes the conversion always succeeds, so a date that is not eight digits is mishandled there. I want one conversion, owned by the configuration, that the sale and purchase forms also use. It should refuse anything but eight digits, and the change should not alter what the forms store.

In the purchase form, three places call document_iso_date on the text of txtDate. The accepted handler keeps m_date_dashes_str_value only when the optional has a value. header_dates_valid stores value_or(""). The typed_date lambda in document_on_screen trims the text and also takes value_or(""). SaleFrm::LineItemValidationHelper makes the same call to get a VAT rate. bizcfg_set_transaction_date takes document_iso_date(date)->c_str() without checking the optional, so a date that is not eight digits dereferences an empty optional. I am adding a conversion to the bizcfg API that returns a new string for free(), or null for a null pointer, a non-eight-digit text, or a failed strdup. bizcfg_set_transaction_date then uses it, and its existing null check clears both date forms. The sale form uses it and frees the result. I am not just patching the one dereference, because I want a single place that decides what counts as a date.

In the purchase form I am adding a small local dashed_date that calls the helper, copies the result into a std::string (empty on null) and frees it. All three sites then use it, and the accepted handler keeps its rule of assigning only when the result is not empty. The forms should behave as before, except that running out of memory now looks like an empty date. The test should pin down the helper with a table of inputs. A leap day converts. A month of 13 converts too, because checking the calendar is the caller's job. Null, empty, seven or nine digits, dashed input and non-digits should all give null.